The end-of-round commentary judges a round fairly only when the first corner leads. If the second corner dominates a round, the remark calls it even instead of naming that fighter as the round's winner. Both corners should be judged alike, so the remark matches the fight.

MakeEndRoundComment compares the two fighters' StrikingScore for the current round and picks a RoundWinner or RoundEven line. The comparison is probably not symmetric. A round where the second corner leads 30 to 0 comes out as RoundEven, while the mirror case names the first corner. The likely cause is a ratio or difference taken in one direction only, for example the first corner's score against the second's, so a lead by the second corner never crosses the threshold. I want to measure the leader's round against the other's, whichever corner that is, and then name the leader first in the line. I don't want a second, mirrored branch that could drift away from the first.

The test should pin three cases in Round 1. At 30/0 it expects "RoundWinner Ann Alpha/Bea Beta". At 0/30 it expects "RoundWinner Bea Beta/Ann Alpha", with the winner named first. At 10/10 it expects "RoundEven Ann Alpha/Bea Beta". One case that needs a look is both scores at zero, where a ratio could divide by zero. It should stay even rather than produce nonsense.